Dumping a table to an SQL script fails when a REAL or FLOAT column holds an infinity or a NaN, values another program may well have stored. The client reports the infinity as a number out of range, so that row's value cannot be written and the script cannot be produced. The dump should succeed on such data. An infinity should come back as the same signed infinity when the script is run. A NaN should come back as NULL, which is how SQLite stores it anyway. Ordinary finite numbers should keep being written with enough digits to read back exactly.

Today valueLiteral reads a type 5 cell with zvsqlGetReal into a float and prints it with "%.9g". It reads a type 6 cell with zvsqlGetFloat into a double and prints it with "%.17g". When the cell holds an infinity, the client refuses it and returns a nonzero code. Since valueLiteral reports false when the read failed, the value probably never reaches the script and the dump stops. Formatting the value myself would not help even if I had it. printf writes "inf" or "nan", which SQL does not read as a number.

So when the typed read fails, I try reading the cell as text with the existing readText. I run strtod over that text and accept it only if the whole string is consumed and the result is not finite. That rules out empty text, text with trailing junk and any finite value that failed for another reason. In all those cases the original failure stands. For an infinity I write 1e999 or -1e999, by sign. SQLite overflows that literal to the same infinity on reading. For a NaN I write NULL, matching what SQLite keeps.

Because the two float types now share this fallback, I fold cases 5 and 6 into one block. It picks the getter by type and keeps the digit count per type, so finite output stays as it was. This needs cmath and cstdlib. Related handling of non-finite numbers on the JSON side elsewhere may be worth a look for consistency, but this file only needs the literal.

A test should store +inf, -inf and NaN in both a REAL and a FLOAT column and dump them. Running the script should give back both infinities and a NULL. It should also check that ordinary floats and doubles still round-trip exactly and that a genuinely failing read still fails.